The Quickfan test helpers still drive the simulated phone directly. They start programs with `phone().start(name, nullptr)` and send keys and waits through `phone()`. Every other test in the suite now starts programs, presses keys and waits through the fixture's controls, and reports a failed start with its reason. Quickfan's fixture and its loader probe should work the same way, so the whole suite drives the phone through one interface.

Today `QuickfanTest::start` boots the phone if needed and asserts on `phone().start("Quickfan", nullptr)`. `open` and `selected` call `phone().key` and `phone().wait`. `LoaderProbe` takes a `sim::Phone&`, starts "QuickfanProbe" through it and reads the loader's images. The fixture now owns a `sim::Controls` built over the phone at boot, and `PhoneTest::start` goes through it and adds a failure that includes the error text. So I route the start through `PhoneTest::start("Quickfan")`, and every key and wait through `controls()`. The include also moves to "tasks/tasks.h".

For the probe I follow the ImageProbe pattern. It takes `sim::Controls&`, keeps `phone_` as `controls.phone()`, starts with `controls.start("QuickfanProbe")`, and walks `phone_.loader().images()`. It still throws if the program fails to start or no unreleased image is found. I keep the phone reference rather than the controls because the probe's other methods probably use the loader through `phone_`. The header declaration changes to match. Any test that builds a `LoaderProbe` has to pass `controls()` now, and that needs a look. The existing Quickfan tests should keep passing unchanged: the menu still opens on the red key, and `selected` still closes it with '0'.